The About dialog has a fixed size set by its layout, and the picture at the top is always 512 by 280. On a small screen or at a high display scale factor, the whole window ends up taller than the available screen height. The text and the Close button then fall off the bottom and cannot be reached. The dialog should always fit on the screen it opens on. When space is short, the picture should get smaller while keeping its proportions, and on a very small screen it should be left out. The text and button must stay visible.

Right now the dialog builds a vertical layout: the picture label, fixed at 512 by 280, then the text box, the optional database-file label, and the bottom row with the button. The layout uses SetFixedSize, so the window is exactly as tall as its contents want. Nothing checks that against the screen. At 1280 by 800 with scale factor 2 there are only about 400 logical pixels, and the dialog is taller than that. The text box and the other rows are what the user needs, so the picture is the only part that should give way.

I'll add a public method, fitToHeight(int height), which the constructor calls with the available height of the parent's screen, or of the primary screen when there is no parent, minus an allowance for the title bar. The dialog's own height doesn't include the title bar. The method takes the dialog's sizeHint height minus the picture's height to get everything else, then computes how tall the picture may be, capped at 280. If that is 280 or more, it does nothing. If it is below a minimum I'll set at 80, the picture is hidden, since a tiny picture is worthless. Otherwise I scale the 512 by 280 size down with KeepAspectRatio. I'll scale the source pixmap to that size times its devicePixelRatio so it stays sharp on high-DPI screens. Then I fix the label to the new size, activate the layout and call adjustSize. I'll keep the label in a private m_picture member. Centering it horizontally keeps a narrower picture from sitting at the left edge.

Making the method public lets a test call it with a chosen height instead of depending on the real screen. The test should check that at 360 the window is no taller than 360. It should also check that the picture is still visible, shorter than 280 and at least 80 high, and that its width-to-height ratio still rounds to 512:280. Finally, it should check that at 150 the picture is hidden.